Page numbering ignores the "reset page numbers" setting on report pages and group headers. Page# keeps counting across the whole report, and TotalPages# is always the report's total page count. When a group or page restarts numbering, the pages after it should count from 1, and TotalPages# should give the length of that numbered run. This is how users expect per-group numbering like "1/2" to behave.

Right now startPage just does ++state_.page. runPass zeroes the counter at the start of each pass. After the first of the two passes, build() sets state_.totalPages to out_.pages.size(). Nothing reads resetPageNumbers, so numbering can't restart, and the total is global. I want each page's number worked out from its index in out_.pages minus the start index of its numbering section. Then a restart only means recording a new section start. After the first pass I can turn those starts into a per-page total and look it up by page index in the final pass. That is better than keeping a running counter I'd have to reset by hand, because the totals line up with page indexes across both passes.

A restart can come from two places. One is a report page with resetPageNumbers, but not on the very first page and not when it prints on the previous page. The other is a group header. If that header forces a new page, the reset has to wait and happen inside startPage, so it marks a pending flag. Otherwise it restarts on the current page straight away. I must avoid pushing the same start index twice. runPass has to reset the sections and the flag. A test should use a group header with startNewPage, resetPageNumbers and doublePass, with rows tall enough that each group spans two pages. Rows should then show "1/2", "2/2" for each group.